When a query returns two or more columns with the same result name, for example `SELECT ID X1, NOME X1 FROM ITEM`, the dataset's fields take those names as they are. The later duplicates then cannot be told apart by name, so only one of them can be reached that way. Each field should get a distinct name. The first keeps its name, and repeats get an underscore and a counter: the second X1 becomes X1_1 and the third becomes X1_2. Names that differ only in letter case count as the same name. A generated name must not clash with a column the query already names X1_1.

Right now `Dataset::open` moves each `result.columns[i].name` straight into a new field, so duplicates pass through unchanged. I want one place that works out the final names before the fields are built. It will be a small helper in the anonymous namespace. It keeps a `std::set` of names already taken, compared through `upperAscii` because lookup by name probably ignores case. For each column it tries the bare name first, then `name_1`, `name_2` and so on until the set accepts one. The suffix is always added to the column's own name and never stacked on an earlier attempt. The helper returns one name per column, in column order. `open` then builds the fields with index i and `result.columns[i].type` as it does now. The column vector is left alone, so the type is still read from the same position.

One edge case is a later column that already has the generated name. In `ID X1, NOME X1, PESO x1, ID X1_1`, the trailing X1_1 is already taken by the second column, so it has to become X1_1_1. Renaming an earlier field would be wrong. The test should check exactly that query and expect the names X1, X1_1, X1_2, X1_1_1. That pins down the case folding, the counting and the collision with a real column name.